Several test files and at least one source file are not laid out the way the project's formatter would lay them out. Some long calls and lambdas run past the line-length limit, and others are wrapped by hand in a style the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit to these files drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The special-files tests build long calls to server->queueCommand with an inline json::object of arguments. They are wrapped by breaking straight after the opening parenthesis and indenting the arguments on the next line. One waitUntil assertion also splits its timeout argument onto a line of its own. Nothing is wrong with what these tests do. The layout simply is not what the formatter emits, so a format check flags them. The same thing shows up elsewhere: a ChangeReportTest lambda with a one-line for loop, another lambda returning server.indexEntry(...).has_value(), and the chunk-size guard in TransferWorker::send all sit on single lines that run past the limit.

I plan to reformat these spots with the formatter rather than tidy them by hand. That way the result is whatever the configured style produces. For the queueCommand calls, that means keeping as much of the call as fits on the first line and aligning the continuation under the opening parenthesis. Where even that does not fit, the formatter moves the whole call to a new line after the "=". For the waitUntil assertion it means breaking inside ASSERT_TRUE so that the lambda and the 30s timeout stay together. The oversized one-liners get their bodies moved onto their own lines. I should not change any tokens. The argument lists, the 1024 chunk size, the 30s and 10s waits, the expected counts and the "Invalid chunk size" message all stay exactly as they are.

Since this is whitespace only, the check is that the code compiles and the existing tests behave as before. In particular, the thumbnails and transfer_send cases still get their final answers, and the refused change report is still sent only once. The formatter's check should then report no differences for these files. Any other files the formatter touches in the same pass should be reviewed the same way.